The GUI is sized for a 320 x 480 window with fixed fonts and widgets. On high-density screens it comes out tiny and hard to read, and there is no way to enlarge it. I want a UI scale factor that can be set in the user config as "scale", from 0.5 to 4, and changed while running with Ctrl++ and Ctrl+-. Text and layout should grow with the factor, and every screen should still fit without overlaps.

The GUI test fixture builds the main window and tears it down after each test. It has helpers to read the list's lines back as text, but nothing checks what the screen actually draws. Once a global scale factor exists, it outlives a test, so TearDown has to reset it to 1 before the engine goes away. Otherwise a test that sets factor 2 would leak that factor into every later test. The fixture also needs the new ui_scale header for setUiScale and scaled.

Checking widget geometry alone would not prove that the text is larger. A test could pass even if fonts stayed fixed while boxes grew. So I want a fixture helper that reads real pixels: make the window current, call fl_read_image over half the list, and start right of the marker column. That start is MARKER_COLUMN_WIDTH, passed through scaled, so it stays correct at any factor. The helper scans rows for a dark pixel, taking red under 100 as dark, and measures from the first ink row down to the first blank row after it. It returns -1 if the read fails and 0 if it finds no ink. A unique_ptr frees the buffer.

Font hinting means the height at factor 2 is only about twice that at 1, so the test allows a range. It also checks that Ctrl++ grows the ink height on the open window. The layout test repeats the fit-and-overlap check at factors 1, 1.5 and 2. The config parser must accept "scale" values from 0.5 to 4 and reject anything else, keeping the last valid value.